While a conversion runs, the window is refreshed every so often, and at those moments the line count it shows should agree exactly with the lines already in the output file. Nothing at the conversion level checks this today. The risk is at the end of an input read block, where the block usually stops partway through a line. If the file and the count disagree there, a user or another check could see lines on disk that the count does not show yet. I want a test that enforces exact agreement at every refresh during a real, multi-block run, and that fails whenever they differ.

The run conversion tests already cover many blocks of lines arriving intact and in order, and a stop during a long line taking effect at its end. None of them looks at the state of the output at the moment a pump happens. The window-level test that tried to do this now only asserts that the files are never short of the count. That leaves the exact relationship at each pump unchecked at the level where pumps are actually made. I want that pinned down next to the conversion itself, where the host's onPump hook gives me the running Total() at each pump.

The hard part is making pumps land where the danger is. A pump falls due by wall-clock time, so on a fast disk a whole stretch of blocks might be converted between two pumps. A test driven purely by input size would then be flaky or vacuous. Making the input large is not a reliable fix. Instead I wrap the file system: a FileSystem that delegates everything to NativeFiles() but sleeps 3 ms in every InputFile::Read. With a 1 ms pump interval in RunOptions, a pump is then due at every block boundary. I choose lines of 34 digits plus CRLF, 36 bytes each, so the block ends, which are probably a power-of-two size, fall inside a line rather than between lines.

At each pump the check does two things. If the first output file does not exist yet, the count must be zero. Otherwise the number of '\n' in the file must equal h.Total(). Counting newlines means a trailing partial line on disk does not count as a line. I set linesPerFile to "0" so that, I expect, everything goes to one file and only OutputPath(1) needs reading. This needs a look to confirm that "0" means no splitting. Whether the present conversion code already flushes and counts in step at a block boundary also still needs a look. If it does not, the flush or count order has to be fixed so this test passes.

Beyond the mismatch count, the test should show that at least 3 pumps really happened, so it cannot pass without exercising anything. It should also check that the total ends at 100000 and that the first output equals the input byte for byte, so that the slow reader does not disturb the data. The new includes for chrono, memory and thread come with the wrapper.